Interface traffic counters are held as 32-bit values, so a busy link's byte counts wrap and get booked wrongly. A link that is made again or newly appears while running is also misbooked. It should be judged new only when the system reports it as created, and its whole counter should then be counted. Test fakes need to support this.

This header declares the test doubles. FakeIfList::Set takes its byte and packet counters as uint32_t, and the fake snapshot hands out its list and counts how many times it is taken. The real source now reads 64-bit link statistics. It also learns about deleted links from change notices, and it will probably tell the registry whether a link was made since the previous take. So the fakes must carry 64-bit counters, or tests cannot feed values above 32 bits such as the one in the netlink parsing test. They must also be able to say "this link is new". The Kept struct in the fake's Remove widens to match.

The registry can no longer guess from a changed interface index. Instead I override IsNewLink and answer from a plain NewLinks list of names that the test fills and clears around a Refresh. Tests should cover three cases: a reported link is booked in full (900 in, 304,000 out), an unreported return counts as a reset and books only the later 4000 out, and a link made while running books its whole first sample.